Central directory records are assembled field by field in several places: the entry writer, the rebuild-from-directory path and the scan-based rebuild. Each copies the local header fields by hand, and the copies can drift apart. A large entry that falls back to stored can end up with a central record that disagrees with its local header. Every central record should be derived the same way from its entry's local header fields.

Today the writer's baseRecord fills CentralRecord from cur_, and it recomputes needed and the extra block (timestamp plus AES field) separately from the LocalFields that go into the local header. The copy from a zipformat::Entry and buildFromScan each repeat the same assignments from their own header structs, and each strips ZIP64 with withoutZip64 on its own. I want a single function that turns LocalFields plus a local header offset into a CentralRecord, copying name, needed, flags, method, dosTime, crc, sizes and extra. Host system, attributes and comment stay with the caller. The writer then builds its LocalFields once in a helper and derives both the header and the record from it.

The placeholder header path must still force needed to kVersionDeflate on both sides. Note that centralRecordOf dereferences local.name, so every caller must set it. Tests should check that the central records for stored, deflated, AES and large fallback entries match their local headers, and that rebuilt archives keep madeBy, attributes and comments.